After a check-in, a file's size in the folder list and in the folder document stays at the old version's value, because the check-in reply carries no size. The reply should report the new version's size, and the list should show it, so users see correct sizes.

Today the CheckedIn reply's file element gives ID, UploadDate, NextVersion, RevisionNumber, GUID and TNGUID, and nothing else. UpdateCheckIn copies those onto the row and onto every matching folder element, so the Size attribute and the "size" column keep the stale figure from before the check-in. The demo site's checkIn answer builds that reply, so it also needs to send Size, taken from the stored file's Size attribute. Its test's expected reply string then has to carry Size="9" on the file element. I also make readCheckedIn pick up Size as an optional value, and it stays empty when the store leaves it out.

Where the attribute is present, UpdateCheckIn formats it with FormatFileSize(CDbl(...)) before it changes anything, so a value that is not a number fails early and leaves no half-made change. The size text and tag are set only in the branch that takes the new body, and only when the row has a size sub-item. When the file is kept checked out, the old size stays. Tests pin down both paths: "19 KB" with tag 19545 and the Size attribute in the folder document, and an unchanged size when the file is kept.